On newer libheif releases, HEIC files stop opening: every decode asks for the AV1 decoder by name, and those versions reject that request outright for an HEVC picture instead of falling back to the next decoder. HEIC should decode again through our own single-threaded HEVC plugin, and AVIF through libaom, on 1.15 and on later libheif alike. Decoding must stay on the calling thread; dav1d, which starts a thread per processor, must not be picked.

Today `decodePixels` sets `decoder_id` to "aom" for every image. It relies on libheif skipping that name when the picture is HEVC and then picking our plugin by its priority. That holds on 1.15, which passes over a name that has no decoder for the picture's coding. Later versions instead fail with `heif_error_Plugin_loading_error`, so the HEIC path breaks. I can't just leave `decoder_id` unset: libheif would then choose dav1d for AV1, and keeping decoding single-threaded is the point of this code. Working out the coding first and naming one decoder would add a query step I'd rather avoid. So I ask by name in turn, "aom" first and then our HEVC plugin by its `id_name` (from `singleThreadedHevc()`, which needs `heif_plugin.h` for the struct). I move on only when the error is a plugin-loading error; any other error, or success, ends the loop. Naming our plugin also stops relying on its priority on later versions; on 1.15 the HEVC picture still reaches it by priority.

Edge cases: on 1.15 the first call already succeeds for HEVC, so the second name is never tried. If both names are refused, the last error goes to `failed`, so the caller still gets `nullptr` and a message. Real decode errors from aom are not retried against the HEVC plugin. The header comment about version differences probably also needs a look. A test should decode a HEIC and an AVIF on both old and new libheif, and check that a corrupt file still reports failure.